The writer tests' shared helpers cannot yet describe some of the cases we need to test. A synthetic video trak always puts its tkhd first and always uses a version-0 mdhd, so we cannot check that the writer picks a trak by its tkhd wherever that atom stands. Reading sample markers back from output can misjudge which kind of sample it is looking at. Each test also has to close the writer and reopen the file by hand, and nothing checks that the written sample tables match what a reader parses back. The helpers should cover all of this.

VideoTrak builds a video trak by writing the tkhd first, then an optional edit list from Elst3, then the mdia with a version-0 mdhd. A moov test wants a source where the sound trak comes first and the video trak's edit list comes before its tkhd, so I can show the writer identifies traks from their tkhd and not from their position. I will build the tkhd once, use it at the start unless EditListFirst is set, and append it after the edit list when EditListFirst is set. I will also pass v.MdhdVersion to Mdhd in place of the fixed 0. SynthVideo has to gain both fields in the header. Their defaults should probably keep today's layout, so existing tests build the same bytes.

MarkerIndex is the second problem. It treats a sample as video when it is at least 11 bytes and the byte at offset + 6 is 'V'. Otherwise it reads at the sample's offset and accepts either 'V' or 'A' there. An audio sample whose seventh byte happens to be 'V' is taken for a video marker, and a video-sized sample with 'V' at offset 0 is also accepted. I will test each kind at exactly one place. 'A' must be at the offset, with the size at least 5 and the bytes in the file. 'V' must be at offset + 6, with the size at least 11 and the index read from offset + 7. Anything else returns -1. A video sample probably begins with a length prefix whose first byte is not 'A', so the order of the two tests should not misread video. I need to check that against how the synthetic video samples are laid out.

The copy and moov tests end the same way. They write the moov from a template reader, keep the writer's own track lists, close the file, then read the bytes, walk the atoms and open a TMOVReader on the result. I will put this in one Finish helper that returns an Output. It calls WriteMoov and copies Tracks only when the writer still exists, and resets the writer before reading so the file is flushed and closed. With a null writer it still reads back whatever is on disk.

The other shared check compares each written track with the track the reader parses back. I match tracks by TrackID, not by index, because sound-off and subtitle cases leave gaps in the IDs. A track marked as not written must have no trak. A written one must exist with the same Kind and Duration. PCM tracks are re-read as frames rather than as the writer's samples, so I stop at the duration for them. For every other track I compare sample count, offset, size and duration exactly. The writer's lists keep scaled durations before rounding, so I compare the reader's value with Round of the writer's value, which means this file needs Numbers.h. Key-frame flags are compared only for video, since other kinds do not carry a meaningful sync table.

I am using ASSERT inside the sample loop so that one mismatch stops the flood of follow-on errors. Both helpers live in the test namespace next to Append, and the copy and moov fixtures can call them instead of repeating the steps.

The tests should pin down several cases. With the sound trak first and the edit list ahead of the tkhd, only track 1 is written and exactly one elst survives. With sound off and subtitles on, the traks carry IDs 1 and 3 and the next track ID is 4. Speed-up copies keep the expected marker indexes and key-frame pattern. Every CopyAll passes the table comparison.